Pending GUI updates that a worker posts are coalesced under hand-picked integer part numbers. Each caller must choose its own numbers, and two controls given the same number would silently overwrite each other's waiting update. I want updates coalesced per control, so callers cannot collide and no one has to keep numbers in sync with the window's controls.

Right now TZmianyNaWatkuGui::Zmien takes an int czesc. Off the GUI thread, it stores the drawing in a std::map keyed by that number, replacing any drawing already waiting there. It schedules one Narysuj unless one is already planned. Narysuj swaps the map out under the lock and runs every drawing. The numbers mean nothing in themselves. One window passes 0 and 1 for its label and bar. Another passes 0 through 6, with a comment saying each control is one part. A new control with a reused number would quietly drop updates.

The control itself already identifies what is being drawn, so I am keying the map by const QObject* instead. It is called kontrolka in Zmien and in Narysuj's loop, and it keys both TCzekajace::Rysunki and Narysuj's local map. Callers pass L_Opis, PB_main1, or the label or bar pointer they already hold. ZmienEtykiete and ZmienPasek then lose their czesc parameter. The run order in Narysuj becomes pointer order rather than number order. That is probably harmless, since each drawing touches only its own control. A test should check that two updates to one control leave only the later one, and that updates to different controls both run.